The scripted test server garbles DATA bodies once enough input has piled up. When a client sends a body much larger than the server's internal buffer-compaction point, the lines the server records (and the lines it reads afterwards) come out with wrong content, so the body it reports no longer matches what was sent and the script can diverge. Large bodies should be recorded byte for byte, and reading after them should keep working, whatever the body size, so tests that send big messages can rely on the server.

Right now ReceiveUntil and ReadLine each save `start = consumed_` and then call NextLine, which loops on find('\n') and calls Fill when it needs more bytes. Fill compacts first: once consumed_ reaches kCompactAt it erases the consumed prefix of pending_ and shifts scan_ and consumed_ down. That move happens while the caller still holds its old `start`, so after NextLine returns, the slice from `start` to consumed_ points at the wrong bytes (or runs off the line entirely). That only shows up once consumed_ passes kCompactAt mid-read, which is why small bodies were fine.

I'll move compaction out of Fill and into the top of NextLine, before the line begins, and have NextLine hand back the line's start through an out-parameter. Then no offset is held across a compaction. Fixing up `start` after Fill would also work, but it spreads the bookkeeping to every caller; doing it at the one line boundary keeps the invariant local. The cost is that bytes belonging to the line currently being read never get compacted away, which is fine since we need them anyway. scan_ probably never sits below consumed_, so shifting it down by consumed_ stays valid, but I'll check that. ReceiveUntil copies each line into `body` before the next NextLine call, so compacting between lines loses nothing.

A test should send a body several megabytes long, with ordinary CRLF lines, followed by the dot line and QUIT, and check that the recorded body equals what was sent exactly, that the script still plays through, and that the next reply still arrives.